The node and service listings print stored values straight to the terminal: node id, name, tunnel IP, service name, host and path prefix. Nodes supply these values, so one may contain escape sequences, carriage returns or newlines. Printed raw, such a value can retitle or redraw the operator's terminal, or add rows that look real to the table. The listings should show every such character as a visible escape and print ordinary text, including non-ASCII letters, unchanged. The operator can then read the real content of every row.

Right now `print_nodes` passes `node.id`, `node.name` and `node.tunnel_ip` directly to `pad_right`. `print_services` joins `service.host` and `path_prefix` into `route` and pads that and `service.name` the same way. Nothing sits between the stored bytes and `write_stdout`. Serve is starting to refuse hostile names and hosts at registration, but the store may already hold rows written before that, or by paths I still need to check. So the printer cannot assume its input is clean, and rejecting values at the API is not enough.

I'll put a shared helper in the core text module, next to `is_valid_utf8`, built on the existing `decode_at`. It escapes C0 controls, DEL, and C1 controls (0x80 to 0x9f) that arrive as valid UTF-8. Controls below 0x80 print as `\xNN` and the C1 range as `\uNNNN`. Any byte that fails to decode is written as `\xNN` on its own. Everything else is copied through, so é, emoji and a no-break space survive, and so does a plain backslash. I also want a companion predicate, `has_control_character`, for validation elsewhere. Escaping happens before padding, so the column widths apply to the text the operator actually sees. For the route, I escape the joined host-and-prefix string as a whole. Status comes from `to_text`, and `last_seen` is probably not node text, so I leave both alone.

The edge cases the tests must pin down are these. A lone 0x9b is invalid UTF-8: it is escaped as `\x9b` but does not count as a control for the predicate. The same control sent as UTF-8 becomes `\u009b`. Embedded NUL, tab, CR and newline each get escaped, and ordinary multibyte text stays unchanged. The file needs `vorla-core/text.hpp` and a using declaration.